Recorded K-lines treat every bar as complete only at its last instant, T + duration − 1. That is wrong for bars that a trading session's close cuts short. The day's last minute, multi-hour bars spanning 15:00, and daily bars are all final once the session's last tick (14:59:59.5) has passed. Replay and live clients fed from a server's recorded rows therefore see these bars late, and quotes driven by bars are stamped after the session ended. I want recorded bars, first-quote times and bar-driven quotes to follow the catalogue's sessions, so that such bars appear at the close. I also want a way to ask when the next recorded bar will complete.

Today `Klines` finds the visible end with `FirstAfter(*rows, end_time - duration_ns + 1)`, so a bar becomes visible only at its last nanosecond. `FirstQuoteTime` returns `bars->front().datetime + duration - 1`. Nothing in the class knows about sessions. A minute bar starting at 14:59 is therefore hidden until 14:59:59.999999999, although the exchange's last tick is at 14:59:59.5. A daily bar groups a trading day that can finish somewhere other than at the end of its calendar span.

The session knowledge already lives in `bar_close.h`, in `BarClose` and `BarCompleteFrom`, so I want to reuse those rather than duplicate the rule. That requires the catalogue. The class gets a `UseCatalogue` setter, because a set filled from a server's rows only gets its catalogue after the exchange loads. The market data service sets it once `exchange_` exists, and only when both `remote_` and `recorded_` hold. Without a catalogue, or for a symbol missing from it, `CloseOf` falls back to `start + duration`, which keeps the old last-instant behaviour. All completion logic goes through one place: `CompleteFromOf` and `FirstIncomplete`. `Klines`, `FirstQuoteTime` and the new `NextComplete` all use it.

Searching for the first incomplete bar has two regimes. For whole-day durations a bar can finish outside its span, so I use `partition_point` on the completeness predicate. This relies on completion times rising with bar start, which seems reasonable but is worth keeping in mind. For shorter bars a bar is always complete by its last instant and never before its start. I can keep the cheap `FirstAfter` cut and then check only the one bar that contains `t`, advancing past it if it is already complete. Running the predicate over every row would also be correct, but it would make every query linear in the number of bars.

The quote documentation has to say that a bar-driven quote is stamped with the bar's close, which can be the session's last tick; that implementation still needs checking. Callers that drive time forward from recorded bars need `NextComplete` so they can wake at an early close and not at the span's end. `MarketRows` gets `NextRecordedBar` around it. I also add `QuotedByBars` for a symbol with no recorded ticks, which the service uses in `SpanOfRecordedBars`.

A test should write minute rows that include 14:58 and 14:59 and load them with the catalogue. For minute, two-hour, four-hour and daily durations it should check three things. The bar is not the latest visible one at last_tick − 1. It is returned exactly at last_tick. `NextComplete` just before that tick returns the tick. It should also pin three more facts. `FirstQuoteTime` of an ordinary morning minute stays at its last instant. The quote at the close is stamped at the last tick with the bar's close price. `NextComplete` after the final bar is empty.